The turn-select dialog, which asks whether the player moves first or second, reaches straight into the character-select screen and the match screen. On a side pick it hides the selection screen, reads the player's name from the record and calls the match screen's setup. On cancel it re-enables and raises the selection screen. The selection screen in turn fills the dialog's public labels and images directly. The dialog should only take an opponent, ask its question, and announce the answer or the cancel, so the screens stay separate and can be tested on their own.

Right now TfrmTurnSelect owns the transitions on both sides of it. StartMatch hides the dialog, hides and re-enables frmCharSelect, converts DUser's Shift-JIS player name, and passes frmCharSelect->imgPlayer's pixmap and imgChar's pixmap to frmBattle->SetUpMatch. Cancel re-enables frmCharSelect, raises and activates it, then hides. The header exposes grpChar, Label2, imgChar, imgComWin and imgComLoss as public pointers, and whoever makes the pick writes into them. The dialog therefore depends on the battle screen, the selection screen, the player record and the Shift-JIS helpers. Any test of the match screen has to set up all of these globals just to get an opponent in place.

The fix is to turn the dialog into a small component with one input and two outputs. The input is a method that takes a campaign::OpponentCard. It fills the name and strength caption, loads the portrait and both faces through frmData->Picture by identifier, keeps a copy of the card for later readers, and shows, raises and activates the dialog. The outputs are two signals, one carrying playerIsSecond and one for cancel. The label and image pointers become private members with clearer names, and the button pointers become locals in the constructor. I could keep StartMatch and Cancel and just move the frmBattle calls behind an interface. But that would still leave the dialog deciding what the selection screen does. A signal lets the wiring code decide that.

The order inside each handler matters. For a side button I hide the dialog first and then emit, so the receiver starts the match with the dialog already gone. For cancel I emit first and then hide. That way the receiver can re-enable and raise the selection screen before the dialog disappears, which matches the old order where frmCharSelect came back before hide(). The cancel path still leaves whatever the pick set in place, and the next pick overwrites it. The two side buttons differ only in the flag, so I connect them in one loop over pairs.

The work the dialog used to do has to go somewhere else, probably into the screens wiring or the selection screen. That code needs to hide and re-enable frmCharSelect, build the player's side from the record, and call the match screen's new entry point. Callers that wrote into grpChar, imgChar and the others must switch to the new method. The battle screen's own opponent setup needs the same card, which is why the card type comes from campaign/selection.h. The match test fixture should then need far less setup.

While I am in this file I also move the layout table to the shared layout::Row and Build/Find helpers. The stretched background becomes an Image row with the Stretch flag instead of its own kind, and the Label2 colour argument moves to the new field order. I replace the bare sound numbers 2 and 6 with the named Effect::Click and Effect::Blip; those mappings still need a check against the effect enum. The includes for form_table, frm_char_select, frm_battle, shift_jis and player_record can go.

A test should pin down the following. Pressing 先手 emits the side signal with false and hides the dialog, and pressing 後手 emits true. Pressing キャンセル emits the cancel signal and leaves the dialog hidden. The input method sets the name and strength labels from the card, makes the dialog visible, and makes the stored card readable afterwards. Pressing a side button should play the click effect and pressing cancel the blip.